The main window shows no board, and Edit has no Undo or Redo, so a step such as collapsing a column cannot be taken back. The board should appear in the window, its card menu should offer "Refresh Metadata", and Edit should undo and redo by step name with the usual shortcuts.

Today showMainWindow builds the MainWindow from only the model context and paths. It then calls installInspector on the content view, handing it a MediaStore and InspectorServices over a ServiceEnvironment built from m_credentials. installAppCommands gets only the window and the about callback. Because of this, the window cannot set up a board with service-backed hooks such as refreshSingleGame, and the commands cannot reach the context's undo history. I'm passing the ServiceEnvironment into the MainWindow constructor so the window can wire the board and inspector itself, and dropping the installInspector call and its include. Also passing *m_context to installAppCommands is the smallest way to let Undo and Redo read and trigger the context's named actions. Keeping inspector installation here would leave the board without services.

MainWindow and installAppCommands have to take the new parameters. The test should find a visible BoardView in the central widget with refreshSingleGame set, and check that Undo is Ctrl+Z, Redo is Ctrl+Shift+Z, and Undo starts disabled. Inserting a column, collapsing it and calling setActionName("Collapse Column") should give the text "Undo Collapse Column". Triggering Undo should undo only the collapse and leave the column live. Redo should read "Redo Collapse Column", and the key shortcut should collapse the column again. The add-game test probably needs to close the sheet it opens so the sheet doesn't take the next key press.